The app has no menu bar: the Help, Setup, Sound, Font Color and Print Batch Size menus, plus About and Quit, are never shown. The application and its main window should both get their menu bar, and every menu bar and window should be cleaned up at exit.

Today the App constructor only sets the version, and the destructor only calls Module1::Release(). The framework now lets the application hold a default menu bar through SetMenuBar, and Window1's Layout sets MenuBar1 on itself. So App should call SetMenuBar with MenuBar1::Instance() right after SetVersion, so the app-wide bar exists before Event_Open shows Window1. I include MenuBar1.h and MenuBar2.h.

Teardown order matters. A window keeps a raw pointer to its menu bar, and Window's destructor calls MenuHandlers::ForgetWindow. So the windows have to go first, through fw::Window::ReleaseAll(). Module1 comes next, and only then MenuBar1 and MenuBar2. If I released the bars first, a window that is still alive would hold a dangling pointer to its bar. MenuBar2 gets released even though nothing here sets it, probably because another window uses it. A test should check that shutting down with Window1 open runs cleanly and that the app reports MenuBar1 as its menu bar.